The answer tests (and the dialog tests beside them) check what a model's CheckStatus decides by copying a separately built plugin binary into TILMA_HOME/MODELS and steering it through environment variables. This ties every run to an extra build artefact and to files on disk. It also leaks process-wide state between cases, and the test has no way to check what the host actually passed to the model. Tests should be able to script a model's answers in-process and assert on the calls it received. They should also reach dialog layout settings without going through the connection record.

Today TheModelSaysWhichQuestionsNeedNoAnswer builds a MODELS directory under TILMA_HOME and copies CHECK_STATUS_MODEL there as CHECKMOD.DLL. It then registers the field with that model stem and trusts the plugin to lock the first question. Apart from the return value of 1, the only thing the test checks is the resulting answer string "\tGala\t". Nothing shows that CheckStatus was called, or with which answers. The dialog screenshot program and the question-dialog tests work the same way, steering a compiled model through DLGTEST_STATES and DLGTEST_REFUSE and reading a log file back.

I'm replacing that with a ScriptedModel test double that runs in the same process. Its states vector plays the part of DLGTEST_STATES, and it records each call, so a test can assert on the first CheckStatus call. In this test, states = {1} gives the first question state 1, which I expect marks it as needing no answer. The test then expects the call "CheckStatus 1 |Gala|", which pins down that the host passes the stored answer through. Setting environment variables would still be global and still need the plugin built. A scripted object lives only as long as its scope, so one case cannot leak into the next. Because of that, addFarmAndField no longer needs a model stem here. I should check that its default stem is one the scripted model answers for. I also need to make sure the host routes plugin loading to the double whenever one exists. The models test now expects "GONE.DLL" in upper case, which suggests the loader's path handling is changing too.

The GetInfo test reads and writes the dialog cell width through record().dialog, which depends on connection.h. That layout now comes from dialogLayout() in dialog_requests.h, so I'm swapping the include and both uses. The check that the width resets from 20 back to 15 stays the same.

Elsewhere, the dialog tests drop the log file in favour of model_.calls. The screenshot program stops copying DLGMOD.DLL, and the run tests move to the lower-case runModel/runModelForField names.